Every window, children included, currently keeps a private bitmap as large as its whole window rectangle. A child that is large but mostly hidden behind its parent's client area, such as a scrolled content pane, costs memory for pixels nobody can see, and its picture is composed again on each flush. Memory should follow what is on screen. Programs also need the usual ScrollWindowEx and ScrollWindow calls to move already painted client pixels and children, instead of repainting everything. A child's picture must still be available on request even when it is only partly visible.

Today `EnsureBitmap` gives each `TWindowObject` a bitmap sized to its `WindowArea()`. A device context clips in that window's own coordinates and carries a `Paint` flag. `FlushWindowPictures` then lays each visible child's bitmap over its parent's, cut to the parent's client area and in Z order, before it hands the changed parts to the presenter. So the cost follows the size of every window in the tree. A tall child inside a small viewport allocates all of its rows, and each flush copies them again even though the parent's client area hides most of them.

I want a top-level window to own a single backing store the size of its window rectangle, with the whole subtree painting into it. A child's DC then holds that shared store, its base at the child's origin inside the store, and a clip in store coordinates. The clip is cut to each ancestor's client area, with the siblings above the child (its own and each ancestor's) cut away, and with its visible children cut away too. Drawing that lands there is already in the store, so the flush has nothing left to compose and only forwards changes. I could instead cap or tile child bitmaps and keep compositing, but that still keeps pixels for covered areas and still leaves a compose step. One store shared by the subtree is simpler and matches the model the API imitates.

A child no longer remembers its own pixels, so geometry changes must cause repaints. When a child moves, is resized, changes Z order, or is shown or hidden, whatever it uncovers and whatever it now shows have to be invalidated. That invalidation logic belongs in the window layer. `GetWindowPicture` also loses its free answer. A top-level window, or a child that is fully visible, can be read from the store. A child that is partly or wholly hidden has to be captured: it paints into a temporary picture of its own with WM_NCPAINT, WM_ERASEBKGND and WM_PAINT for the whole window, and its update region is left alone. A thread-local capture root decides where DCs in that subtree point. While a capture is active, a DC in that subtree has no top-level owner. A window whose parent chain breaks shows nowhere and gets an empty store.

Drawing code can no longer assume that canvas coordinates match bitmap coordinates. `TCustomImageList::Draw` indexes `ScanLine` with absolute X and Y and clips to `ClipRect`. It has to clip to the canvas bounds and take pixel addresses through the canvas. Other places that write bitmap rows directly probably need the same review.

Because the store now holds what is visible, ScrollWindowEx can move pixels within it. It scrolls the given rectangle or the whole client area by (Dx, Dy), writes only inside Clip, and carries the pending update region along. It reports the uncovered area, plus anything that was not visible before, as bounds in client coordinates, and returns its kind the way IntersectClipRect does, or 0 for a dead window. SW_INVALIDATE and SW_ERASE control invalidation and erasing. SW_SCROLLCHILDREN moves the children that intersect the scroll rectangle, or all children when there is no rectangle, and sends each one WM_WINDOWPOSCHANGED. The update region is offered as bounds only, because there are no region objects. ScrollWindow wraps it with invalidate and erase.

Tests should cover these cases. A child's paint must not reach a sibling above it or go past the parent's client area. Moving or hiding a child must invalidate the parent area it exposes. A partly covered child must yield a complete picture while its update region stays unchanged. A scroll must shift the pixels and report and invalidate exactly the exposed strip. SW_SCROLLCHILDREN must reposition children and notify them. An image-list draw into a child canvas must land at the right spot in the store.